Building a statement's field list today works only on one shared global list, with values always written through the global database connection. A control that keeps its own list and its own database connection cannot use it. Each statement should be able to build its own field list with its own connection, without touching the shared one.

Right now AgregaCampo fills the global gCampos. It either resets the list to one empty entry (when `nuevo` is set or the list is empty) or appends one, then fills in the name. The value comes from gDB().SQLValue, except that a value reading "NULL" in any case becomes the bare word Null. That ties every caller to gCampos and to gDB(). A class such as the balance adjustment, which gets its services injected, probably wants its own list and its own DB_Dll so it can be tested in isolation.

I'll add an overload that takes the vector and the DB_Dll, and that always appends. The old function then clears the list when `nuevo` is set and delegates with gCampos and gDB(). The empty-list case no longer needs a special branch, because appending to an empty list already gives one entry. The header only needs a forward declaration of kv::DB_Dll, since the parameter is a reference. A test should check three things. The overload appends to the given list and leaves gCampos alone. The "NULL" rule holds in any case. The value comes from the database that was passed in.